An item that shares its channel's declared namespaces but has made only some of them gives wrong answers when asked by position. It may report a count of four yet fail to name the third. Every listed namespace should be reachable by index, made or not.

Today `extensionAtIndex` in the placed manager checks `pos < countOfListed()` and then reads `notWellSupportedArray().at(pos)`. `countOfListed` counts everything listed, made or not. The array probably holds only what has actually been made. For an item that took a channel's namespaces and used just one, a position inside the count can point past the array's end or at the wrong entry. So the count and the lookup disagree.

I'll add `listedAt(pos)` on the base manager. It walks `m_declared->namespaces` in order and advances a cursor through the ordered `m_declaredTaken` entries. It skips any index marked as removed (second is false) and calls `madeDeclared(i)` for the hit. Whatever position remains then indexes `m_notWellSupported`. A negative or past-the-end position gives null, so the caller can fall through to `unknownExtension()` as it already does. I'd rather not materialise every declared namespace up front, because that would defeat making only what an item uses. I still need to check whether `madeDeclared` records what it builds. A test should take four channel namespaces into an untouched item and expect a count of 4 and the name "foo" at index 2. After deleting "foo", the names should list the remaining three, with nothing newly made.